Extracting an archive fails with "no space" whenever the whole archive would not fit on the target volume. This happens even when only a few of its entries are actually unpacked. The free-space check should cover only the entries that will be written. The size caps should still guard the whole archive.

Today the planning loop sums every entry's declared size into declaredTotal. It checks that running sum against limits_.maxTotalBytes, which is right, because the cap is about the archive itself. But it then passes that same declaredTotal to spaceFor. So an archive with large entries we never unpack, for example files outside every flow, can be refused for lack of room it never needs. Any entries the limits_.wanted predicate filters out probably also still end up in the returned plan.

I'll keep the tooLarge checks exactly where they are, ahead of any filtering, so the caps still hold for everything. After them, I skip entries that limits_.wanted rejects, when a predicate is set. I add a separate wantedTotal that counts only the non-directory entries I keep, and give that to spaceFor. With no predicate, wantedTotal adds the same file sizes as before. A test should pin down two things: a large unwanted entry no longer triggers noSpace, and an oversized unwanted entry still triggers tooLarge.